A second press of the main window's install button while a run is already being handed over starts another run. This happens with a double click, or when the press arrives while the uninstallation pumps messages, and it could remove an installation twice. The button should start exactly one run at a time. After a failed installation, the user goes back to the options, and there the button should start a fresh attempt.

Today OnCommand reacts to every kCommandInstall. In role 0 it calls HandOver and processWnd.StartWork. In the other role it calls StartInstall, which ends in processWnd.StartWork as well. Nothing marks that the hand-over has started. A second 1001 that is already queued, or one dispatched while the uninstallation pumps messages, therefore starts another run. It may also change run state that the install thread reads. I'll add a member flag that HandOver sets at its start, and make both install branches check it first. The check goes at the command, not inside StartWork, because the first run is still live. A flag set inside HandOver covers both the role 0 path and, probably, the StartInstall path, since StartInstall probably calls HandOver; that needs a look.

The failure window currently calls Show and ShowOptions directly. It has to call a new ReturnToOptions instead, which clears the flag so a retry works. Tests should cover two things. First, a double confirmation removes the installation once: one removal event, and the clean-up commands run once. Second, a retry after a failure sends the failure event twice.